In the frame code, a toolbar's description is always called `spec`. That includes the parameter of `MdiFrame::addToolbar`, the field kept in each bar's record, and the helper that draws a bar's button pictures. Other description structs, such as the info dialog's, are also called `spec`. So a reader can't tell at a glance which kind of description a function works on. The toolbar description should go by a name that says what it is: the bar's layout of title, id, image size, buttons and side. Behaviour must stay exactly the same.

Today `MdiFrame::addToolbar` takes a `ToolbarSpec` named `spec` and copies it into `Impl::BarRecord::spec`. From it the method reads the title, the id for the object name, `imageWidth` and `imageHeight` for the icon size, the `buttons` list (0 meaning a separator) and `side` for docking. `toolbarSpec(int)` returns that stored field, or a static empty one when the index is out of range. The same word `spec` is used for the info dialog's parameter elsewhere. That overload is the whole problem: nothing is broken, but the name says nothing about the role. I'm going with `barLayout` because the struct really does describe how a bar is laid out.

I'm keeping the type name `ToolbarSpec` and the public accessor `toolbarSpec(int)` as they are. Renaming those would reach into every caller and into the header's documented interface for little gain. Renaming the parameter and the record field is local. The field is reached only through `m_impl`, so the record, `addToolbar` and `toolbarSpec` are the places in this file that need the new name. For consistency the declaration in the header, the image helper `toolbarImages` and the loop in `CMainFrame::OnCreate` should use the same word. The info dialog's `spec` becomes `dialog`, so that `spec` no longer means two things. I should still grep for any other `.spec` uses on a bar record.

Nothing observable changes. The object name, the icon size clamped to at least 1, the separator handling, the docking side and the returned index all come from the same values. The cache key in `toolbarImages` is built from the same fields in the same order, so cached pictures still match. A test only needs to check that adding a bar still returns its index and that `toolbarSpec(index)` hands back the layout it was given, with the empty one for a bad index.